When a user types a file name without an extension into a save dialog, for example "keep", the program then writes "keep.zmtx" or "keep.tgs". The dialog's overwrite question is about "keep", which usually does not exist. So an existing "keep.zmtx" gets replaced without any warning. The save prompt should give back the name the file will actually get, with the save's default extension. Any question before replacing an existing file should name that full file. Answering No should leave the file untouched and bring the dialog back. Callers that ask about replacing on their own should still be asked only once.

Today saveFileName calls QFileDialog::getSaveFileName and passes only DontConfirmOverwrite when the caller asks itself. The dialog knows nothing about the extension each save appends afterwards, so it checks the bare typed name. The caller then adds the extension and writes to a different file that nobody asked about. To fix this, the prompt has to know the extension, so the PromptService saveFileName signature gains a defaultExtension parameter. Every implementation has to follow: the no-user service, the forwarding one, ScriptedPrompts (which should return the completed name so tests see what real use would give), and the callers, which probably still need a look.

I could keep the static call and check the completed name afterwards. But then the dialog would ask about "keep" and I would ask again about "keep.zmtx". Instead I build a QFileDialog instance and call setDefaultSuffix, so Qt completes the name before its own overwrite check and the question names the real file. The suffix might be given as ".zmtx" or "zmtx", so I strip a leading dot.

Qt completes only names that have no dot at all. "keep." is left as it is, and its question was about "keep.". A shared WithDefaultExtension helper adds the extension only when QFileInfo sees no suffix, so "keep." becomes "keep..zmtx". When the completed name differs from what the dialog returned, the dialog's replace option is ByDialog, and that file exists, I ask myself. I use a warning box with Qt's own translated "already exists" text, plain text format, and No as the default. No loops back to exec() the same dialog again, and a cancel there returns an empty string. A ByCaller caller gets the completed name with no question from me.

Tests should cover these cases: "keep" with ".zmtx" and with "zmtx", asking about "keep.zmtx"; Yes returning it; No then Cancel leaving the bytes unchanged; a new name getting the extension with no question; "keep." asking about "keep..zmtx"; and ByCaller getting no box. A diagram-level test should drive Qt's real windows to confirm each save asks exactly once.